The launcher now refuses a package whose digest does not match the one the build records in its INFO file. The end-to-end tests that write their own package into a copied bundle get rejected. The test helpers need a way to record the right digest for such a package. The tests that compare the installed INFO with the launcher's INFO also have to ignore that digest line.

The test helper file reads and writes files and copies trees with `cp -a`. It has nothing that knows about the digest. The launcher side reads `package_sha256` from the INFO's Version group and checks the package against it. So the extraction-interruption test, which calls WritePackage to put a fresh tidewell.vxa into its bundle copy, would fail the check for a reason unrelated to what it tests. I want a helper that hashes the bundle's current package with SHA-256 and rewrites the digest in Contents/Resources/INFO, the way the build does. I'll call it RecordPackageDigest. The test calls it right after writing each package.

The helper assumes the build puts `package_sha256=` last in INFO. It keeps everything before that key and appends the new lower-case hex and a newline. It returns false when the package is empty or the key is missing, so the test's ASSERT catches a bundle that was never stamped. Rather than appending a key, the helper must replace the existing one, so that repeated attempts don't stack digests. Because the installed client's INFO carries only the version keys, the equality checks compare against the launcher INFO cut at that key, not the whole file.